The JSON guard that checks text before it reaches the framework parser limits size, encoding, nesting depth and numbers. It does not limit how many members one object has, or how many different property names appear across the whole document. The parser's work grows with the square of both counts, so a file or request of modest size can still stall the message thread. Such inputs should be refused with a clear message. The caps should sit far above anything a project, a settings file or a request really holds.

Today JsonInputGuard::check makes one pass over the text. It tracks depth at '[' and '{', skips strings by their closing quote the same way the parser reads them (single or double quotes, backslash escapes), and refuses bad UTF-8, null bytes and out-of-range numbers. None of that counts keys. The parser looks up each property name among the names its object already holds, and it inserts each new name into a global sorted table. An object with thousands of members, or thousands of distinct names spread across small objects, costs quadratic time even when the nesting is shallow.

I'll count keys inside the pass I already have, so no second walk is needed. A key is a string followed by a colon, after optional blanks. A per-depth vector, membersAtDepth, sized maxDepth + 1, holds 0 when that level is an object and -1 when it is an array. It is set whenever a bracket is opened, so stale values from a sibling container never carry over. When a key is found at an object level, I increment that level's count and fail with tooManyMembersMessage once it passes maxObjectMembers. I also put the key's raw bytes into an unordered_set of string_views, and fail with tooManyNamesMessage once the set holds more than maxPropertyNames. The set points into the input, so nothing is copied. It is still an allocation, though, so the header comment can no longer promise a pass with no allocation. Names are counted as written, which means two escape spellings of one name count twice. That errs on the strict side.

Tests should pin the exact member limit (the limit itself passes, one more fails), including when every key is the same name. They should show that distinct names spread across many small objects fail. The same few names repeated across many objects must pass, and so must string values that are not keys.